BlendColors misbehaves on negative or mixed-sign channels. Today's test only asks that the result be finite, but finite is not enough. When the plain mix of the two colours sums to zero or below, or to a tiny positive value, the brightness correction can blow channels up to huge magnitudes. Blending should stay bounded: no channel should come out larger in magnitude than the largest input channel. When the mix has no positive sum, the target brightness should be spread evenly across the three channels. This matters because colours from themes or earlier maths can carry negative values.

As far as I can tell, BlendColors lerps the two colours and then rescales the mix. The new brightness comes from blending each input's channel sum in a 0.43-power space and raising the result back by 1/0.43. The scale is probably target divided by the mixed sum. That is fine for ordinary colours. But when the mixed colour's channels cancel, as with (0.25, -0.5, 0.25) summing to 0, the division is undefined. A slightly positive sum gives an enormous scale. The existing hostile-input test only checks IsFinite, so huge-but-finite output passes unnoticed.

My plan has two parts. When the mixed sum is not positive, I treat the target as an even split and scale each channel by target / 3. I also make sure the scale never goes above 1, so no channel can grow past the largest input. I prefer this to clamping the final channels. Clamping would distort hue and would hide the real cause, which is the scale factor. Scaling the mixed colour keeps the channel ratios.

For tests, I rename the hostile test to say "bounded" rather than "finite". It keeps the finiteness check, now as an ASSERT, and moves the per-case description into a SCOPED_TRACE. It then checks every channel's magnitude against 2, the largest input channel in that table. I add a pinned case: (-0.5, -2, -0.5) blended with white at alpha 0.5. The negative sum probably contributes nothing in power space, so the target is (0.5 * 3^0.43)^(1/0.43) ≈ 0.598. Each mixed channel should then be scaled by 0.598 / 3 ≈ 0.19946. Alpha should stay 1.